When writing audio through the FFmpeg-based sink fails, the caller only learns that something failed, never why. An unknown container, a refused encoder setting, a failed write or a lost trailer all look alike. A file name such as "01:30.wav" can also be taken as a URL of another protocol. Failures should carry a readable reason, paths should always mean local files, and Close should report output that did not reach the file.

Right now Open returns a bare false on every failure path. The helper Fail(removeFile) only undoes a partial Open. Write and Close return booleans without any reason. A failure in Write does not stick, so later blocks keep going to a file that is already broken. The encoder side swallows problems as well: the AMR-NB stream encoder treats a failed packet allocation or a refused frame as success, which leaves a silent gap in the output. The path goes to FFmpeg as given, so a colon in the name can select another protocol.

My plan is to give the sink a sticky failed_ flag and an error_ string. These are cleared at the start of Open and exposed through an ErrorText override. Failed(reason) records the first reason only, because later errors are usually consequences of that first one. FailOpen(reason, removeFile) replaces Fail. It removes the file only when this Open created it, so it needs an existence check made before avio_open. Opening "file:" plus the path makes the name always local. A separate CloseFile is needed because closing the AVIO buffer can flush data that never arrives, and Close should catch that after draining the encoder and writing the trailer.

Other places also need work. OpenFrameworkSinkEncoder needs an error out-parameter, and encoders need a way to report their own error text. Tests should cover: an unknown container giving a message; a colon path creating a local file; a file that already existed surviving a failed header; Write failing repeatedly after a first failure; and Close returning false after a failed Write.